The vehicle load answer and the scan extraction each walk the same parsed .cls blocks on their own: gears, axle lists, front/rear suspension, wheel slots and friction surfaces. Each repeats its own "is this an object, is that an array" checks, and reading typed members of the defaults object is hand-rolled in several places. The copies can drift, so load and scan may come to disagree on which elements count. I want one shared way to visit these blocks and read typed members. Both paths should then treat the same shapes the same way, and the load answer's output should stay as it is.

Right now the load builder does every walk by hand. gears_of fetches the gears array and skips non-object elements. It reads angularVelocity and gearRatio, and reads targetSpeedRangeKmh only when that member is an object. suspension_of uses members_present_each over the axles array when there is one. Otherwise it looks up SUSPENSION_FRONT_PATH and SUSPENSION_REAR_PATH separately. wheel_slots_of takes a generic Json pointer, checks it is an array, and records each object element with its index in the whole array. friction_table_of iterates the friction object and skips non-object surfaces. The scan extractor does almost the same thing a second time with its own checks. Where the two differ, the reason is hard to see.

The need is one definition of what a gear, an axle, a suspension side, a wheel slot or a friction surface is. I want small walkers in a shared vehicle header, called walk_gears, walk_axles, walk_suspension_sides, walk_wheel_slots and walk_friction_surfaces. Each hands a Block to a callback, carrying its fields, a name where the block is keyed, and its array index. Both the load builder and the scan extractor call them, so the element filtering lives in one place. I could instead fold more of this into shared "extract" functions that return finished JSON. But load and scan build different records from the same block: the load builder writes targetSpeedMin/Max, while scan writes dotted targetSpeedRangeKmh.x/y and returns nullopt when nothing is set. So I share the traversal and keep the record shape with each caller. For defaults I use the json_access helpers: string_member(...).value_or("") for defaultSoundPrefix, object_or_empty for wheelDefaults, and array_member for the wheelSlots defaults. Those replace the if_contains-then-type-check pairs.

There are several edge cases. Wheel slot indices must still be positions in the whole array, not counts of kept elements, so I take slot.index from the walker and never count in the callback. wheel_slots_of narrows to a JsonArray pointer, so the parsed side has to come through cls_array_at instead of cls_get. The suspension set now reads one parent object at SUSPENSION_SET_PATH, and side.name becomes the output key. I still need to confirm that walk_suspension_sides yields exactly the front and rear sides, in that order, and nothing else. Otherwise the "set" object picks up new keys. Friction keeps skipping "__type" and values that friction_value_kept rejects, and it still drops surfaces whose kept fields come out empty.

LOAD_GROUP_FIELDS becomes a call to load_group_fields(). The model file is probably changing how those fields are declared, by expanding prefix-and-tail cells, so I read them through the function in both loops. The first loop takes fields with no prop block and the second takes fields whose prop block is present. That part of the logic does not change. The wheel block lookup also moves to cls_object_at, which drops one more manual is_object check.

Beyond this builder, the scan extractor in the other vehicle module switches to the same walkers. The shared header has to declare Block and the walkers. I also have to check that SUSPENSION_SET_PATH exists alongside, or in place of, the front and rear paths. Any other user of members_present_each or the old suspension paths needs a look too.

Tests should pin down these behaviours. A wheel slots array with a non-object in the middle keeps the original indices. A suspension set with only a front side gives only "front". An axle collection still takes precedence over a set. A non-string engineSoundPrefix in defaults gives "". A non-object wheelDefaults gives {}. A friction surface with only "__type" is omitted. Gears without a range object have no targetSpeedMin/Max keys. I would also check that load and scan produce matching axle and gear membership on the same document.